The random walker tests never leave behind a half-written temporary file beside a target, the kind a cut-short save leaves. So no test checks that the program sweeps its own leftovers at start and leaves alone user files that only look like them. This needs a fault action.

Right now performFault handles the folder, link, disk-limit, snippet and similar faults, but it has nothing that plants a leftover. The model does sweep leftovers on restart, and isUserFile now treats names built from a target and a tail at index 2 or above as the user's. I add a "fault-leftover" branch. It picks a tail from leftoverTails using the bits above the low four, and it builds the name as a dot, the target, ".vantrel-" and the tail. Tails 0 and 1 count as ours. The branch writes the file, records it in m.files, and adds it to m.leftovers only when it is ours. That way the model's sweep removes only those, and the look-alikes stay put as user files.

There are two edge cases. I skip the write if the name already exists in m.files, so a real file is never overwritten. I also skip the look-alikes unless m.expect.sweepSparesUserFiles is set. Otherwise a sweep that removes them would be reported against an expectation that was never claimed. The kinds table and detail() also need the new entry. A test should show that after a restart the leftovers of ours are gone and the look-alike files are still there.